The GUI tests of deleting a member hard-code the POSIX `ENOTEMPTY` code when they check the message about a member folder that could not be removed. Other platforms report a different error for a non-empty folder, so the expected text is wrong there. The test should expect whatever error the platform really reports.

The test `FolderWithASubfolderStaysButTheMemberIsGone` builds the expected message with `platform::errorText(ENOTEMPTY)`. That is the code POSIX gives for a folder that still has contents. A native file system on another platform probably gives a different code for the same case, so the message `errorText` produces there would not match the test. The fixture support header for system errors provides portable helpers, such as `folderNotEmptyError()` and `missingFolderError()`. So I include it and ask the fixture for the folder-not-empty error. I don't branch on the platform inside the test.

The same problem shows up across the suite. `ENOSPC` and `EISDIR`, and `ENOENT` in one test, become `platform::native` or fixture helpers in the other tests, and paths built with "/" become `platform::joinPath`. In this test the path part already uses the `app / "Ann"` operator, so only the error code needs to change. The test should still check that the photo stays and that the member is gone.